Path normalisation for folders currently lives only inside the Qt folder-list code, where it is tied to the process's working directory. The command-line mode, which runs without any window or display, needs to produce the same normal folder paths. That matters so that the window and the command line agree on what a given path means.

Today NormalFolderPath in the folder list does the whole job inline. It calls getcwd to make a relative path absolute, then walks the components. It drops empty ones and ".", and lets ".." erase back to the previous slash by name. It returns "/" when nothing remains. Because the working directory is fetched inside the function, nothing else can reuse the logic or test it without touching the real cwd. That is awkward now that main sends any invocation with arguments to RunCommandLine before a QApplication exists.

I'm moving the algorithm into a display-free header, "folder.h", next to FolderPrefix, as NormalFolderPath(path, currentFolder), with the current folder passed in as a string_view. The folder-list overload becomes a thin wrapper. It fetches the cwd into a 4096-byte buffer and passes an empty view if getcwd fails, matching the old behaviour of leaving the path unresolved in that case. The new implementation still needs to be written in that module. Tests should pin down relative paths joined to a given folder, "." and empty parts, ".." at the root staying "/", no trailing slash, and the empty-currentFolder fallback.